When an SGF variation is joined onto its line and gives a mark that the line already has, such as a square on the same point, the built record keeps the mark twice. It should hold it once, the way the reader does for a node giving a mark twice, so the record reads back the same.

SgfBuilder::finish, working on the main sequence, folds leading setup stones into the start position when there are fewer than two handicap stones. It then links the last item in each move, folds notes and numbers the tree. dropRepeatedMarks already exists and walks the nodes from the end, keeping a mark once when it is given twice for one move. Its comment covers only start-position marks renumbered with handicap or setup stones. A variation joined onto its line can repeat a mark the line already gives, and I can't see dropRepeatedMarks being run on that path in finish, so both copies stay. That breaks the round-trip for input like "(;()SQ[dp]((SQ[dp]((".

I'll reuse dropRepeatedMarks rather than writing a separate de-duplication step. I'll call it in finish right after the leading-setup step, since that step can move things into the start position, and before linksLastInEachMove and note folding, so later passes see a single mark. I'll widen the function's comment to cover joined variations. The round-trip test should pin that exact input to a single "0SQ dp".